When the settings dialog saves, it updates the [BAK] section of the ini file in place, so keys the dialog no longer writes can probably survive from earlier saves. The whole [BAK] section should be replaced on every save, leaving other sections such as [copy] as they are.

Today the dialog test expects [BAK] to stay at the top of the file, before [copy], with TimeCount, Time_1, BakDir, RarProgram, KeepDays and KeepCount in that order. That fits a save that rewrites key by key inside the existing section. The weakness is probably that anything not rewritten lingers, for example a Time_N entry beyond the current TimeCount, or a key from an older format. Deleting such keys one at a time would mean knowing every key that might ever have been there. I would rather erase the [BAK] section and write it fresh from the dialog's values, so the section always holds exactly what the dialog wrote.

The visible side effect is that the rewritten section ends up after any sections that remain, so [copy] with count=0 now comes first. The test's expected bytes need updating to that order, with a short comment explaining why, and the CRLF line endings and key order stay the same. The test should keep pinning down three things: [copy] survives untouched, the new [BAK] holds only the written keys, and nothing is duplicated. I still need to check how saving behaves when the file has no [BAK] section yet.